The VFO knob keeps its angle and its undisplaced drag remainder as two unnamed slots in a float array, reached by index 0 and 1. Readers and tests must remember which index means what, which invites mix-ups. Each value should be reached by a meaningful name instead.

Right now `VfoWindowState::drag_accumulator` is a `std::array<float, 2>`. Slot 0 holds the knob angle in radians and slot 1 holds the drag remainder in points. Only a trailing comment records that. `turn_knob` binds local references to `[0]` and `[1]`, `draw_knob` reads `[0]` for the indicator, and the tests check both slots by index. Swapping the two indices would compile fine and quietly break the knob. I'll replace the array with a small struct that has `angle_radians` and `remainder_points` fields, both defaulting to zero. The units then sit in the names, and the struct can carry its own comment.

A named struct beats adding index constants. Index constants still allow a mix-up, and the struct costs nothing. I keep the member name `drag_accumulator` so the blast radius stays small. `turn_knob` and `draw_knob` need updating, along with every test that indexes the array. The tests should keep asserting the same values through the new names, with no behaviour change, including the reset to zero on press.